The firmware update test and its neighbours (the departure and result tests, the command-line update tool) don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and include order varies from file to file: sometimes the header a test exercises sits among the project headers, and sometimes a system header trails the standard ones. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files match the project's formatting rules for line width and include grouping, with no change in behaviour, so later edits produce clean, minimal diffs.

The firmware update test works as it is. It drives the window against rx350-sim, reads the simulator's log through the regular expressions in its log helper, rebuilds the flash image to compare checksums, and counts how often fmProgress is shown. Its layout is the problem. Several statements run long on one line: the eventFilter condition and its increment, the static QRegularExpression for "firmware verified: .* checksum 0x…", the globalMatch loop in EnterTimes, the BuildFlashImageFromPayloads call in BuiltChecksum, and a few QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls. The header under test, firmware/firmware_update.h, sits at the head of the project includes, after the Qt and standard ones, instead of leading the file.

I want the formatter's output rather than hand edits, so the fix is to reflow everything to the column limit and regroup the includes. The tested header comes first in its own block, then the Qt headers, then the standard ones, then the remaining project headers. I could wrap only the worst lines by hand, but that would leave the files out of step with the tool and the next automatic run would touch them again. Mechanical output from the same rules across the departure test, the result test and the update tool is what makes future diffs small.

Because only whitespace and include order change, behaviour has to stay identical, and I check the few places where formatting could change meaning. Putting firmware/firmware_update.h first only works if that header compiles on its own. It probably does, since the tool and other units already include it, but it is the one real risk in this work. In the update tool, unistd.h moves ahead of the Qt and standard headers. That is harmless for isatty and STDERR_FILENO, but I still need to confirm nothing relied on the old order. The long Failure message in FindImages is already two adjacent string literals, which the compiler joins, and only moves to lines of its own, so the text users see is unchanged.

Macro arguments also need care. QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 take their arguments split across lines without any change in meaning, because only commas at the top level separate macro arguments. Braced initialisers like QStringList{QStringLiteral(...)} stay whole inside the argument. The BuiltChecksum rewrap breaks after the assignment and between the call's arguments, keeping the comparison with FlashImageFault::None right after the call, so the expression still compares the call's result and nothing else. The if in eventFilter becomes a two-line statement without braces, which is fine because the body is still the single increment.

Nothing else depends on these files' layout, so no callers or build files need to change. I leave logic, names, timeouts and message strings exactly as they are. The literals in the departure and result tests, including the Chinese texts, are only re-indented and never edited.

For verification, the existing tests are the check: the firmware update cases, the departure cases and the result cases should build and pass exactly as before. The tool should still print the same progress line and failure text. A second run of the formatter over these files should change nothing, which confirms they now match the rules and will stay that way.